One undo/redo history test also checks that a redo with nothing left to redo beeps. The history-rewriting test already covers that beep, so the check is a duplicate. This test should end once redo is disabled and stay focused on the merged-history limit.

Today the test undoes ten times and checks that the eleventh undo beeps exactly once, since the first two steps are merged for good. It then redoes back to the original pixels and checks that the document is no longer edited and that redo is disabled. After that it reads the beep count again, calls canvas.redo() and expects one more beep. That last step checks something different: what a redo does with nothing left to redo. The task points to the rewriting test for that behaviour, so I'll confirm it really asserts the beep before dropping it here.

Without that step, beeps is read only once, so it can become const. I'll keep the check that redo is disabled and add a short comment at the end saying where the empty-redo beep is tested. The remaining assertions still cover the limit: exactly one beep past the tenth undo, the pixels restored, and the edited flag cleared.